When a logged-in user adds or removes a favourite from the collection table's right-click menu, the request to the server waits for its answer while the menu is still handling the click. The menu, now closed, can delete itself during that wait, which is unsafe. A second favourite change can also start before the first is answered. Favourite changes from the menu should be reliable and one at a time.

Today, for a logged-in user, changeFavourite calls sendRequest_addOption or sendRequest_removeOption directly. It runs from the menu action's triggered handler, so the call is still inside the menu's click handling. The request waits in a local event loop, and while it spins, the closed menu deletes itself. Control then returns into an object that no longer exists. The same loop also keeps the UI live, so the user can open another context menu and start a second favourite change while the first is still waiting. The path for a user who is not logged in, which uses RynServerCache, is local and stays as it is.

I'll defer the send with QTimer::singleShot(0, this, ...) into a new sendFavourite, so the request runs only after the menu has finished with the click. Using this as the context means the call is dropped if the view goes away first. A favouriteWaiting member covers both the gap before the send and the wait itself. changeFavourite returns early while the flag is set, and contextMenuEvent disables the favourite action. sendFavourite clears the flag once the request returns, because the answer is handled before that call comes back. The header needs the new method and the flag. A test should check three things: favouriting from the menu while logged in no longer touches a deleted menu; the action is disabled and a second request is refused while one is pending; and the action is enabled again afterwards.